Labels across the app, including the employee review screen, treat text that looks like HTML as rich text. A name or note containing angle brackets or entities can show up formatted or garbled. Every label should show its text literally, exactly as the user typed it.

Today sectionGroup builds each review value with a bare QLabel, and so do the form row labels, section and page headers, dialog messages, empty states and the small helper factories elsewhere. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup gets rendered as HTML. For the review section that is user-entered draft data, so something like "<b>Smith</b>" or "&amp;" would not appear as typed. Setting setTextFormat after each construction at every call site is easy to forget. Instead I'll add one small shared helper that returns a QLabel already set to Qt::PlainText, with overloads for text plus parent and for no text at all, which the field error label needs.

The selectable-by-mouse flag, object names and word wrap stay as they are at each call site. A test should build a review section whose value contains tags and entities and check two things: the label's textFormat is Qt::PlainText, and text() returns the string unchanged. The same check is worth doing on FormRow's label.